The map view frame benchmark only measures a player who stands still. It covers day, night with the new lighting, old lighting, hallucination and a crowded level. Real play mostly happens while the view scrolls, and a moving view can cost more per frame than a static one, because anything kept from the previous frame stops matching. I want a scene at night where the player walks back and forth at roughly walking pace. It should be measured at all three screen sizes like the others, so scrolling cost shows up in the median and 95th-percentile numbers.

The benchmark builds a synthetic 250 by 250 level, places the player at PX, PY, and runs each scene at three resolutions. Each iteration times draw_window plus flush_map_view and reports the median and 95th percentile. The scenes are the values of the Scene enum. Nothing moves `me` between frames, so every measured frame shows the same view. That misses the case that matters most in practice: frames drawn while the view follows a walking player, where per-frame work tied to the view position has to be redone.

I'll add a WALKING scene and register it as "walking" alongside the others, so it automatically gets the same three sizes. It should run at night. The night setup already adds 50 light-emitting items around the player and sets world_time to 23 * 60, and that is the costlier lighting path, where moving the view probably hurts most. Right now two places test `scene == NIGHT_NEW || scene == OLD_LIGHTING`: fill_objects and configure. Adding a third comparison to both would make it easy for them to drift apart. I'll fold the check into a small at_night(Scene) helper and use it in both. old_lighting stays tied to OLD_LIGHTING alone, so walking uses the new lighting.

For the motion, a real walk moves one cell every several frames, not one per frame. So inside the timing loop, before t0, I'll step me.x by one every eighth iteration. The walk goes east for four steps, then west for four, using (n / 8) % 8 < 4 to pick the direction. The player then oscillates within a few cells of PX and never leaves the prepared area around the night lights. The step happens outside the timed span, so only the drawing is measured. Roughly one frame in eight sees a moved view and the rest are static. That is realistic, and the 95th percentile should expose the scroll frames.

There is a catch. The counter n starts at zero, so the very first frame already steps east. More importantly, google benchmark may call the function several times, and configure probably doesn't reset me.x. If the position carried over, later runs would start elsewhere and possibly drift. I'll reset me.x to PX after the loop so each run and each following benchmark starts from the same place. Only x changes, so y needs nothing.

The header comment needs updating: six scenes instead of five, plus a sentence saying the player stands still except while walking. To check the change, I'll confirm the three new frame/<size>/walking benchmarks appear and complete. I'll also check that their medians sit near night_new_lighting while the 95th percentile reflects the moving frames, and that the other scenes report as before.